Tests and command-line runs can only start the HTTP server on a fixed port, which can collide with a port already in use. Callers like these need a way to ask for any free port. The log must then name the port actually taken, because "0" is not a real port.

Today iniciaServidor parses the port text and turns anything outside 1..65535 into -1, so "0" is refused. When the listener starts, the log line repeats the number it was given. The tests work around this by choosing a port through velmar::testing::refusedPort, and VelmarProgram::run always uses edtPortaTCP from the window. There is no way to ask the listener to pick a port itself. I am adding a defaulted bool, zeroEscolheLivre, that lowers the lower bound to 0 only when the caller opts in. The operator's typed port keeps refusing 0 exactly as before. Accepting 0 for everyone would quietly change what the form accepts, so I keep it opt-in.

The log line must then report listener_.port() instead of the requested number. Otherwise it would say "porta 0". The program run can pass options_.httpPort with the flag set when that option is non-negative, and fall back to edtPortaTCP otherwise. Tests should start with "0". They should check that porta() is positive and that exactly one log line names that port. The descriptor-exhaustion case should still fail with its own reason.